The program's own optional libraries (the network and web engine libraries) can be loaded from a path baked in at build time when no other copy is found. That hides a missing or misplaced library and ties installed binaries to the build tree. Only the environment variable and the paths relative to the executable should be tried.

Today `Paths::ownLibraryCandidates` takes a `buildPath`. If the named environment variable is set, only that file is a candidate. Otherwise the function tries beside the executable, then `../lib/lumaret/`, then `buildPath` if it is not empty. The network and web engine loaders fill `buildPath` from the macros `LUMARET_NETWORK_BUILD_PATH` and `LUMARET_WEB_ENGINE_BUILD_PATH`. So an installed program can quietly fall back to a library in the build directory. That works against the function's own rule that the copy meant is the one that gets loaded.

I will drop the parameter rather than keep it and pass empty strings, so the fallback cannot return. Both callers pass only the variable name and file name. The header comment will say that programs run away from their libraries, such as tests in the build tree, set the environment variable. Probably the build files still define those macros, which should be checked, and test runners must now export the variables. A test should pin down the candidate list in order: only the environment variable's file when it is set; otherwise the two paths relative to the executable and nothing after them.